After the optimized JAR pictures export finishes, the report dialog titled "导出优化图片" cannot be closed from the keyboard. Escape, Return and Space on its button do nothing. A click on the button may be ignored as well, so the user can be stuck with a modal report they cannot dismiss. Input should be held back only while the background export reads the layout. Once that work ends, the report should answer keys and clicks like any other dialog. A test should check each of these ways of closing it.

Right now exportJarPicturesTriggered creates an InputHold in the same function scope as everything else. The hold lets only the progress dialog through, so the layout cannot change while the QThread worker runs ExportJarPictures on document_->layout(). The hold is a local, so it lives until the function returns. That means it is still in place when the report QDialog is built and run. Its allow list still names only the progress dialog, so keys sent to the report are probably swallowed, and perhaps clicks too, depending on how InputHold filters. That would explain why the report won't close by Escape or Return.

The fix is to give the hold a shorter life. I'll put the hold, the cancel flag, the worker, the event loop, the wait, and progress.reset() inside their own block. The hold is then destroyed as soon as the worker is joined and the progress dialog is reset. The rows vector stays outside the block because the report reads it. I could call hold.allow(&report) instead, but the report is created after the hold, and the hold only has a reason to exist while the worker runs. Ending it there is simpler and states the rule directly. The worker is joined before the block closes, so the layout stays guarded for exactly as long as it is being read.

The test should open the report and close it four ways: Escape, Return, Space on the accepting or rejecting button, and a mouse click. If the dialog is still open shortly after each attempt, the test should count that as a failure rather than hang. QApplication, QDialogButtonBox and QTimer need to be included in the test file for this.